The note tests check rewriting and clearing an explanatory note only on a fresh index that holds a single note. Real companies keep several notes, and nothing checks that rewriting or clearing one of them, in an index that already has other records, reuses that note's own index record and leaves the index at the same length. I want the rewrite-and-clear case covered on that populated index, so that a rewrite that appends a new index record, or a clear that grows the index, is caught.

Today there are two tests. WrittenNoteIsFoundAndReadBack builds an index step by step. By its end Le(4) reads "curta" and Le(5) and Le(-1) give ARQ_FIM_DE_ARQUIVO, so the index has five records. RewrittenNoteReadsTheNewTextAndAnEmptyTextClearsIt starts from nothing and writes one note with Grava(0, "texto antigo"). It rewrites that note, then clears it, and expects the index to be 2 * kNoteIndexRecordSize long. That only shows the behaviour when the note is the only thing in the index.

Rather than add more writes to the second test's setup, I am folding it into the end of the first test, renamed WrittenNoteIsFoundReadBackRewrittenAndCleared. The state built there is already the populated index I want, and it is checked record by record. The rewrite then uses the position the first half already has (probably the posicao it takes from Existe() earlier), instead of making a new note. Its own Grava(0, ...) setup and its separate Existe() lookup go away.

The checks stay as they were. After the rewrite, Existe() still returns the same position. Le reads the new text, and the text heap grows by exactly 23 bytes, which is the new text plus its NUL, because the old text stays. After Grava with an empty text, Existe() is 0. The one expectation that changes is the final index size. It becomes 5 * kNoteIndexRecordSize: rewriting and clearing must not add index records on top of the five already there. The note fixture's kChave and the failure tests such as IndexFailuresAreReturned are unaffected.